The fixed size of a text run's header is defined again and again in several source files, under different names (an "empty text length" in some, a "text header" in others). Every site should use one shared definition, so the record layout lives in one place and cannot drift.

In FinishWritingRun the closing empty text run is sized by a file-local kEmptyTextLength of 8. That value sizes the stack buffer that the textTemplate is copied into, and it is the length passed to SetHostRecordLength and AppendRecord. The same 8 is defined separately elsewhere: kTextHeader in the text-collecting code, kEmptyTextLength in the structure-only check and the bracket clean-up, and a copy where AppendTextRecord builds its records. "Empty text run" and "text header" are the same quantity, because an empty run is nothing but its header. Keeping five copies invites one to drift.

I will include core/record_layouts.h here and use its kTextRunHeader, dropping the local constant. The other files switch over the same way. I won't add a new helper for the empty run, because only the length is duplicated. Behaviour should not change, provided kTextRunHeader still equals 8 and the textTemplate holds at least that many bytes, which is worth checking. A test should pin an appended empty run as exactly one header long, carrying the template's font.